A window's OpenGL context ignores the pixel format that the program asks for. The request is made after the window exists, at the pixel-format step, but the buffers the context ends up with are the ones SDL chose when it made the window. A request for an 8-bit stencil buffer, which SDL does not give by default, can therefore produce a context with no stencil at all. The pixel-format step should decide the context's buffers, every time a window is made. The window must keep its title and its other settings.

At present platform_set_pixel_format turns the PixelFormatRequest into SDL GL attributes: colour sizes (5/6/5, or 8 each above 16 bits), alpha, depth, stencil, the four accumulation sizes, and double buffering. It calls SDL_GL_SetAttribute for each and then records the format on the device context. The trouble is timing. SDL reads those attributes when it makes the window, because that is when it picks the X visual or EGL config. By the pixel-format step the window made in platform_create_window already has its format, so the attributes take effect only for the next window. The first window gets SDL's defaults, and its stencil is probably zero.

The calling order is fixed: create the window, get a DC, choose, then set the pixel format. So I can't set the attributes before the window is made. Changing only the context will not help either, because the context has to match the window's format. What remains is to make the SDL window again after the attributes are set. Doing that on every call would be wasteful and could cause flicker. Instead I keep a global pixel_generation and a copy of the last eleven attribute values in gl_attributes, with gl_attributes_set to mark the first time. When the values differ from the stored ones, or on the first call, the generation goes up. Each PlatformWindow records the generation it was made under. If that no longer matches, the SDL window is made again from the saved title, position, size and flags, and the old one is destroyed. The comment I'm adding states the window is made again still hidden, which I take to hold because the saved flags are those platform_create_window used. That needs checking there.

To support this, PlatformWindow has to store x, y, width, height, the SDL flags and its generation, and platform_create_window fills them in. I'll put the attribute names and values in two parallel arrays of 11 so that setting them, comparing them (std::equal) and storing them (std::copy) all use one list. That means including algorithm. When the window is fullscreen and a display mode is pending, the new window gets SDL_SetWindowDisplayMode just as the first did. The window keeps its title string, so platform_window_title still reports it.

There are edge cases. If SDL_CreateWindow fails, I return false before destroying anything, so the old window and DC stay valid. Because the generation starts at 0 and the first set moves it to 1, any window made before the first pixel-format step is remade once. A later window made after the same request already has the current generation, and SDL already holds the right attributes, so nothing is remade. Anything else that holds on to the old SDL_Window* or its window ID, such as event routing from SDL window IDs or the screen-saver handling, still needs a look. Those would now point at a destroyed window.

The swap happens inside the same PlatformWindow object, so WindowHandle and the DC's window pointer stay valid. Only window->sdl and window->pixel_generation change. Context creation and make-current presumably read window->sdl at call time, which is what makes this work. I'll confirm that.

The test should go through the full sequence twice: register, create window, get DC, choose, set pixel format, create context, make current. Each time it should request a 16-bit depth and an 8-bit stencil with double buffering, then check that GL_STENCIL_BITS is at least 8. The first round tests the window that is made again. The second tests the path where the generation already matches. Each round should also check that the title survives and that teardown (release the current context, delete the context, release the DC, destroy the window, unregister) succeeds.